The person-segmentation runner has only been tested on well-behaved pictures, and we don't know what happens with odd ones. Examples are a single texel, a picture thousands of texels tall or wide, or float input holding NaN, infinities or huge values. Whatever the host passes, the probability it gets back must be finite and within 0..1. A run must also leave the host's GL context as it was. Calling the runner before it is created, before its programs finish compiling, after release, or with no texture or size must return nothing rather than do work.

Today the whole-network test feeds one ordinary picture and compares against the CPU reference within a bound. Nothing exercises degenerate sizes or non-finite texels. Nothing checks what a run leaves bound in the context, and nothing checks the runner's behaviour when it is not ready. A host embedding this will meet all of these, so I want them pinned down.

For bad input I use a parameterised suite. It has one texel, a 3 by 12000 picture, a 9000 by 2 half-float picture and a 160 by 90 full-float picture. The float cases get blocks of 7 pixels, every third block, cycling through NaN, +inf, -inf and 1e30. In half float the 1e30 probably turns into an infinity on upload, which is fine. The rest of the picture is a deterministic ramp. Each case downloads the model's output tensor and requires every value to be finite and between 0 and 1. The runner is a function-local static created with options.wait set. The programs are then compiled once for the whole suite instead of once per case.

State restoration is the other half of that test. I set up a host framebuffer from a 64 by 48 render target, bind it, and set a viewport of 3, 4, 50, 40. I snapshot with the hostkit GL state checker around Run and report each difference as a failure. The FrameValues carry the same host draw and read framebuffer and viewport. This way the runner is told what to restore to, and the checker confirms it did: the host's framebuffer and viewport are back, no texture is bound on any unit, and the program is 0.

The CPU reference needs a fix for the NaN case to be meaningful. StretchInput blends the four texels bilinearly and only then clamps the result. A NaN anywhere in the neighbourhood therefore poisons the whole sample, and an infinity with a zero weight gives NaN too. Both become 0, even when the bad texel barely contributes. I move the clamp into the texel fetch so each texel is mapped to 0..1 before blending, with NaN and -inf going to 0 and +inf to 1. That is probably what a per-texel clamp in the input shader does, though I still need to check the shader agrees. The header comment changes to say the same. Clamping after blending is no longer needed, since a blend of values in 0..1 stays there.

Runner::AllocateTensors assigns textures only to tensors some layer writes. A tensor that is read but produced by no layer is fed by the caller, which is probably how the layer tests upload data. Such a tensor ends up with no target. I give each one its own render target up front. Because the pool frees a tensor after its last use, I also restrict freeing to tensors a layer makes. Otherwise a caller-fed texture could be handed to a later layer as scratch.

The last test covers the runner when it is not usable. A never-created runner returns 0. A created runner without wait should compile in the background where the driver allows it. Ready() must never block, and Run must return 0 until then. I poll up to 100000 times with a millisecond sleep and print the count. Once ready, a zero texture, zero width and negative height each return 0. After Release, Ready() is false and Run returns 0 again.